When a test fails, the reported number of counter-example objects is wrong: a name listed twice is counted twice, and the field holds a count of values rather than objects. A result record reused for another run also keeps the previous run's counter-example. Both should be correct.

Today evalueTest builds res.ensembleContreExemple from the first compte names in objets. It then passes res.nombreContreExemple as the count argument to litValeursObjetsLibres, so that field ends up holding whatever the value reader writes, not the number of objects. Nothing counts the distinct members of the set, so a duplicated name is never collapsed. Separately, reinitialiseResultat clears the verdict flags and qualificatif but leaves the counter-example fields alone. A record used again can therefore still report the set and count from an earlier failure.

I'll set nombreContreExemple from the set's count() after filling it, which folds duplicates, and add a separate nombreValeursContreExemple to TResultatTest for the value reader. Every place that now reads nombreContreExemple as a value count needs a look and probably has to switch to the new field. reinitialiseResultat should zero both counts and reset the set. The uint8_t cast assumes the set's size fits in it; I should check the bound on compte. Tests should cover a counter-example with a name listed twice counting once, the value count staying separate from the object count, and a reused record reporting no counter-example after a passing run.